When a reply to a store-slot or factory-data transfer on a Link comes back after its wait has ended, or before the request went out, it is dropped with no trace. Users need a running count of these dropped late replies since the Link was constructed, so timeouts can be diagnosed.

The Link class offers blocking transfers such as unloadStoreSlot, storeSlotSize, storeSlotCapacity, getFactoryData and setFactoryData, each presumably a request followed by a wait for the matching reply. A reply that shows up after the wait gives up, or before its request was issued, has nowhere to go and is probably discarded inside the impl, so the caller can only see a timeout and cannot tell whether the device is slow or silent. I want a const accessor on Link returning a uint64_t count, cumulative since construction. A 64-bit counter avoids wrap-around concerns, and a plain getter fits the existing public interface better than a callback or log hook. I also fold the storeSlotSize declaration onto one line while I am in that part of the header.

The real work lives in the impl. Wherever a reply is matched against a pending wait, the unmatched case has to bump the counter. Since replies probably arrive on another thread than the one calling the getter, the counter likely needs to be atomic. I still need to check whether other reply paths drop messages the same way and whether they belong in this count. A test should make a reply arrive after a short wait has timed out and confirm the count goes up by exactly one. It should also confirm that a freshly constructed Link reports zero, and that replies which arrive in time leave the count unchanged.